The operation menu offers only enabling or disabling GPU-PV. When the host's graphics driver changes, a machine that already has GPU-PV needs the host's newer driver files inside it, but today the only way to get them there is to disable and enable again. I want a third menu choice that updates the guest's GPU-PV driver. It should pick the machine and GPU the way enabling does and apply the same refusals. It should also let the user choose which Windows partition in the guest receives the files.

The operation menu in SelectOperate lists two entries and passes 2 as the upper bound to Ask. Ask repeats until an answer is valid and returns 0 when input has ended, which SelectOperate turns into nullopt. I add a third entry and raise the bound to 3, and the header gains a matching kUpdate constant so the dispatcher in the run flow can branch on it. The prompt text stays as it is. The tests' expected kOperate string must carry the new line exactly.

The update also needs one new choice, the guest's Windows partition. The caller builds the partition description strings, so the menu only numbers them through Entry, the same as SelectVm and SelectPGpu do. It returns the number chosen from 1, or 0 when standard input has ended, matching how the other menus return nullptr. A plain index suits this menu because it has no record type to point into. The file's opening comment no longer holds with a fourth menu, so I reword it to "The numbered console menus". A test should check that answering 3 reaches the machine and GPU menus and shows the enable's refusal for a running machine. It should also check that a machine that is off goes on to the update's own steps.